Symbol lookups through a session are too slow for heavy use, because every lookup reads the debug information afresh. They can also be wrong. A session over the caller's own process reads the module list only when it opens and on a miss. If a library is unloaded and another is loaded at the same address, that address still resolves to the old library's names. Lookups should be fast when repeated in the same code and should always reflect the modules currently loaded. Callers also want to inspect how much indexing has cost.

Today a SymbolSession holds a reader handle, callbacks, a search path and the process id. A lookup goes to the debug information directly each time, and the module list is taken in at open and again when a lookup misses. That second rule is the correctness gap. An unload followed by a load at the same base is not a miss, so the stale module answers with its own names. For another process this matters less, because that process is stopped while we ask it. For our own process, the loader keeps counts of loads and unloads. These are reachable through dl_iterate_phdr's dlpi_adds and dlpi_subs, and dlpi_subs only counts if the entry size reaches that field. The count is cheap to read. So I store loaderChanges in the session and read the module list again before answering whenever the count has moved. Modules that have gone are dropped together with their indexes.

For speed, I build a per-module index the first time a lookup lands in that module, from the new symbol_index.h. After that, a lookup in the same stretch is answered by two binary searches. The session gains an opaque indexes pointer and an indexed flag. The flag is set at open; clearing it makes every lookup read the debug information afresh, which is useful as a reference when comparing results. SymbolIndexInfoAt exposes name and line segment counts, bytes, and build time, and returns false when no index exists yet.

A side effect needs care. If the reader maps module files, those mappings appear in our own module list right next to the loader's own mappings, and a reread would take both for one module at the wrong base. So files with absolute names are opened and read with ELF_C_READ, and everything else falls back to dwfl_linux_proc_find_elf. Demangling moves to a shared helper. Tests should cover an unload and a reload at the same address in one session, results that agree with indexed set and cleared, and the info reporting false before the first lookup.